Delete subtree in the Tree window needs to behave differently from the List window's delete, but both go through the same shared routine, which does neither Tree-window job. When the Tree window deletes, a freed MibRange record should be left with both bounds and their lengths emptied. Today it gets the List window's treatment instead: the old lengths are kept and "0" is written into both bounds. The Tree window also needs to be told about each object as it is removed, so it can update its own view. Finally, when a Node that had children has been turned into a Leaf, deleting it leaves those children behind, orphaned. They should be removed along with it.

Right now `deleteSubtree` walks the subtree depth first in slot order with an explicit stack. For each finished object it calls `clearAttribute` unless it is a Node, and then `clearObject`. `clearAttribute` always frees a range the same way: it zeroes `Owner` and `InUse`, and `storeText` writes "0" into `Minimum` and `Maximum` at `BoundWidth`. That leaves the old lengths in place, which is the List window's convention. The traversal also only looks for children when the object's `Kind` is not `ObjectKind::Leaf`. So a Leaf whose slot still parents other in-use records, as happens when a Node with children is switched to a Leaf, is cleared while its children stay in use with a dangling `Parent`.

I don't want a second delete routine for the Tree window, because its ordering, cycle handling through `entered`, and counter bookkeeping would then have to be kept in step with this one. Instead I'll add a parameter choosing how a freed range is left. With `FreedRange::ZeroBounds` the current writes stay. With `FreedRange::Empty` the record is reset to a default `MibRange()`, which probably gives empty bounds with zero lengths; the test should confirm that. `--tables.MibRangeCount` must still run on both paths. I'll also add an optional `std::function<void(int)>` callback, called with each slot right before `clearObject`, and so after its attribute is cleared. I'll default both parameters to the List window's current behaviour, so existing callers are unaffected. The header needs `<functional>` and the doc comment has to be updated.

For Leaf children, I'll simply drop the `Kind` check and scan for children of every object. An ordinary Leaf has none, so the only cost is the scan. The `entered` guard still stops cycles, and the scan never goes past `last`. A Leaf child found under a Leaf goes through the same path as any other: `clearAttribute` fails if it has no attribute, and whatever was removed before that stays removed, as the contract already says.

The test should use the sample design, add a node under the leaf in slot 1, and delete from slot 0 with `Empty` and a callback that records slots. I expect the order 8, 1, 2, 0, with the new child going before its leaf. After the delete, `range[0]` should have zero `MinimumLength` and an empty `Minimum`, and the counters should match the in-use counts. The existing assertions already cover the List window's "0  " outcome.